Reading a text line currently costs one stream call and one string append per byte, which is slow for long lines such as memo-heavy database or import files. Lines should be read faster, with exactly the same returned text and stream state as now.

Today ReadTextLine loops on s.Get() until it has maxChars characters, hits the end, or meets a CR. On a CR it also swallows the next byte, whatever that byte is. When it reaches the end before maxChars, it makes one more Get that fails. When it stops at exactly maxChars, it makes no further call. The cost is per byte. I plan to search the stream's buffer with memchr, bounded by the smaller of maxChars and the remaining bytes. I then copy the run in one go and set the position to its end.

Callers may depend on Eof or the position, so I replay the tail calls rather than jump past them. On a CR I make two Gets. When the run ends short of maxChars, I make one failing Get. A run of exactly maxChars gets nothing. This relies on Bytes() and Get() returning the same raw bytes, and on Position() never exceeding the size, so the subtraction cannot wrap; both still need a look. Tests should cover a CR LF line, a CR as the last byte, a line of exactly maxChars, a line with no end, and empty input. Each should check the returned text, the position and the Eof state against the old behaviour.